Game announcements for screen-reader users go wrong in several ways. Pressing a key, which usually silences the reader, does not let the next waiting update through sooner. Starting a new game can still speak counter news left over from the old one. News offered while a dialog is open is not held back consistently. Some readers may also ignore the announcement because it arrives only as a change of an invisible widget's accessible name. Announcements should follow the player's keys, skip stale news from an earlier game, wait out open dialogs, and carry readable text.

Today the Announcer passes each text through the pacer and speaks by setting its own accessible name, then hiding and showing itself so the reader notices. The widget has no size and holds no content. Readers that look at a label's text, not at a widget's name, probably miss it. Timing depends only on the pacer's clock. SayDue checks for a modal widget and retries after BoxRecheckMillis, but the pacer itself never learns that a box is open. No key press reaches the pacer, and nothing clears kept text when mnuNewGame starts a fresh game.

I want the pacer to learn about everything that decides when the reader is free. A key press probably cuts the reader off, so the Announcer installs itself as an application-wide event filter. On KeyPress or ShortcutOverride it calls Pacer.KeyPressed with the clock time and, if the timer is idle, calls WaitForNext so that anything now due gets a new deadline. The filter still returns the base eventFilter result, so keys reach the game unchanged. For dialogs I pass the open state to Pacer.Hold both in Offer and in SayDue, rather than leaving the modal check only in the timer path. WaitForNext also keeps polling at BoxRecheckMillis while a box is open and nothing is due, so the end of a hold is noticed. A new public DropWaiting forwards to Pacer.DropKept. The new-game handler in frmSnake calls it before announcing NewGameNews, so old counters never follow the new game's opening line.

For the text I add a plain-text QLabel child named "announcement" and set its text in Say, between hide and show, instead of using setAccessibleName. Plain text keeps game strings from being read as markup. I compute the delay in WaitForNext with a direct comparison against the current time, so std::max and the algorithm include are no longer needed. QEvent and QLabel have to be included.

The pacer tests should replay timed sequences of offers, key presses, new games, and box open/close, taking each kept text as soon as it is due, the way the timer does. They should check which texts are said and when. Cases should cover a key press releasing waiting news, a new game dropping kept counters, news held while a box is open and spoken after it closes, and the first offer still spoken at once.